Long AVI recordings hit a hard ceiling at 256 segments of 1 GiB, about 256 GiB. When that ceiling is reached, the writer reports a generic write failure, as if the disk had failed. The file it leaves is not reliably whole. A multi-hour 1080p capture at 60 fps should fit, so the ceiling needs to be much higher, around 2 TiB. Reaching it should give its own clear "file is full" result. The file should still close cleanly with every frame written before the refusal, and tests should be able to exercise this without writing terabytes.

When a frame would push the current segment past `segmentBytes`, `writeFrame` calls `endSegment` and then `startSegment`. Today `startSegment` refuses with `kFileWrite` once `segments_.size()` reaches `kSuperIndexEntries`. By then the last segment has already been ended, so there is no open segment left for the close to finish. The caller also cannot tell this case apart from a real I/O error. `writeSuperIndex` pads with `kSuperIndexEntries - closed` entries, which has no guard if `closed` ever exceeds the room.

I'll raise `kSuperIndexEntries` to 2048 and make the limit a field of `RiffWriterOptions`, `indexEntries`, next to `segmentBytes`. Tests that shrink segments can then shrink the header too; otherwise 2048 entries of 16 bytes per stream would dwarf 8 KiB segments. I'll add a `kFileFull` code. In `writeFrame` I'll check the count before `endSegment`, so the last segment stays open for the close. `startSegment` keeps its own check as a backstop. The padding in `writeSuperIndex` gets clamped with `std::min`. The user-facing error text should explain the limit. The tests that build OpenDML files with tiny segments need `indexEntries = 64`. The full-disk test's byte budget of 20000 probably no longer covers the larger default header, so I'll raise it to 100000 so frames still get written before the disk "fills".

The new test pins the behaviour with 8 KiB segments, 1 KiB frames and four entries. Appending must eventually return `kFileFull`, not a write error. The count written must fall in a plausible range, above 12 and below 40. `CloseAviWriter` must return `kOk`. The file must read back with exactly that many frames, and the RIFF tree must have four top-level lists.